When a merge file is damaged, the merge steps forward to the next record it can recognise and carries on. If that step covers enough bytes to have held a record header, a whole record of the update may have been lost, yet the merge still reports success. In both database forms, such a merge should instead fail with the merge-read error (40). It should write no record at all, including ones before the damage, and leave the merge file in place so nothing is lost. Junk shorter than a record header between two records should still be stepped over, with every record merged.

I believe the merge reader resynchronises when a record's magic does not match: it scans forward, probably logging "Resyncing record" and "Old db damaged: N bytes skipped", then goes on merging. That is fine for a few stray bytes. Once the gap is as large as DbRecordHeaderSize(form), though, the skipped span could have held a record's header and its data. Merging what remains then quietly drops part of the update. The rule I want is simple: a skip of fewer than header bytes is tolerated, and a skip of header bytes or more is refused. That makes the boundary exactly the header size for the form. Anything looser cannot tell junk from a lost record, and anything stricter would reject harmless padding.

The hard part is that refusal must write nothing. Record 1 comes before the damage, and it must not be in the main database afterwards. So I cannot bail out partway through a merge that writes as it reads. I either need to check the whole file before writing, or stage the records and commit only at the end. I still need to look at how the merge currently writes before I pick one. On refusal the merge should set error_number to kErrorMergeDatabaseRead, return 0 and keep kMerge. The log should hold only the resync line and the skip count.

The test should cover both kDbCurrentForm and kDbOlderForm, using a three-record database. One case corrupts record 2's magic, so the skip is the header plus record 2's three data bytes. The others insert 1 to header+2 junk bytes before record 2, which covers both sides of the boundary and the boundary itself. For each case it checks the return value, the error number, whether the merge file still exists, whether records 1 and 2 are present, and whether the log is exactly the refusal text. The test also needs a vector include.